When a facade is destroyed while its DREL calibration wizard is measuring, the tracker is never told to abort. The measurement is left running on the device, and a new facade's wizard on the same tracker cannot measure. Destroying the facade should end the wizard the same way closing it does. The tracker should get the abort and the measurement should end as aborted. The destructor should wait no longer than the abort itself, and it should not wait for the GUI thread.

Today the facade's destructor does one thing for the device while the windows' pending calls drain: it stops a multi-SMR run the camera window left going, then checks again in case a start slipped in. Nothing tracks a wizard. A wizard's closing abort may sit among the queued calls that get dropped, so it never reaches the tracker. FacadeCore::DrelMeasure simply returns device->DrelMeasure() and records nothing. I'll add a counter of aborts owed under device_mutex_, which a wizard raises when it is made and lowers once its closing call is done, with a take-once query the destructor uses to issue AbortProcedure inside the FinishCallsOf overlap. I'm choosing a count over a bool so that two wizards, or reopening one, don't clear each other. The take resets it to zero. A measurement can also start on the device after that abort, even if the facade went meanwhile. For that I count successful DrelMeasure calls, also under device_mutex_. The destructor snapshots the count before the abort and aborts again if it changed afterwards. Only a Success result counts.

The header needs <cstdint>, and the comment on device_mutex_ must now cover five members. Tests should cover two things. First, going on the GUI thread, and on a host thread with the GUI thread busy, produces an AbortProcedure request, a TaskAborted end, and a new facade that measures A. Second, the existing run-going test should also pass with a wizard open beside it.